Each console page currently loads its games view, its collection list and its totals, but it cannot yet add a game, save changes or show box art. It has no preset list and no colouring of the view, and a successful action gives no feedback. Users need these to manage their collections. A successful add or save should trigger the same feedback animation and sound on every console page.

Today the page can load its games view from file, load its sorted collection list and update its total. Nothing fills a preset list from the console's catalogue, nothing colours the view, and the user-facing actions are missing. I'll give the page a way to take the catalogue rows and fill its preset list. The window will load each console's catalogue, and even a missing or damaged one still carries the custom row, so every page gets at least that one entry. Colouring becomes a separate call that the window makes after the totals are done. The add, save and box-art actions go on the page, with private helpers that reload the view, read its text and report failures.

For feedback I don't want each page running its own timer. The window owns one animation on Timer1, so each page reports the controls the shared run fills and resets, and it raises a signal on success that the window connects to the animation's start. A failed action reports its problem instead and should not emit the signal. Tests should check that the signal fires only on success, and that a page with only the custom row still works.